Two things in the algorithm comparison output need fixing. In the table, reads per character always shows two decimal places, so small ratios lose precision and large ones show digits that mean nothing. It should show three significant figures instead, with whole numbers once the value reaches 1000. In the JSON output, a refused algorithm is marked refused and its figures are null, but nothing says why it refused. Anyone reading the JSON has to go back to the table to find the reason. The JSON should carry the same refusal message the table gives.

Today `comparison_table` formats `reads_per_character` with a fixed "%.2f" into a local buffer, or "-" when the figure is absent. That gives 0.00 for a very small ratio and needless decimals for a large one. I want a formatting helper that gives three significant figures. At 1000 and up it prints "%.0f", because three figures there would mean exponent notation. Below that it uses "%#.3g". The '#' flag keeps trailing zeros, so 1 prints as "1.00". It also leaves a bare point after values of 100 and up, such as "100.", so I strip a trailing '.'. I will put the helper outside the anonymous namespace, probably with a header declaration, so a test can call it directly. Negative values should not occur for this ratio, so I don't handle them specially. Very small values might still come out in exponent notation under %g, and that is acceptable.

In `comparison_json`, the refused branch writes `"refused": true` followed by nulls. I will add a `"refusal"` field built from `refusal(search.pattern, result.refused_at)`, which is probably the same text the table prints. That needs a string literal, so I add a small `json_string` helper that wraps the text in quotes and escapes only quotes and backslashes. The refusal messages are ASCII text built by us, so I don't need a full escaper for control characters or non-ASCII bytes. A general JSON library would be too much for one field.

Tests should pin the formatting: 1 gives "1.00", 12.345 gives "12.3", 100 gives "100" with no trailing point, 999.6 rounds per "%#.3g", and 1234.5 gives "1234" or "1235" per "%.0f". For the JSON, a refused algorithm should produce a `"refusal"` string equal to the table's message. A pattern containing a quote or backslash should come out correctly escaped.